The tuned-texture overlay, which draws a texture as a screen rectangle whose position, size and alpha come from tuning values under a key prefix, has no test. Nobody checks that it draws nothing while its Enable value is 0, or that it truncates the fractional tuning values and applies the usual half-pixel offset to the rectangle. I want a test that pins this down, so a change to the vertex layout or rounding shows up at once. Two single-line conditional expectations in this test file also cause ambiguous-else warnings and should be fixed.

The scene tests already cover object lists, tuning branches and the per-frame render-state order, but nothing covers the overlay drawn by the application's DrawTunedTexture. As I understand it, it reads Enable, X, Y, Width, Height and Alpha under a given prefix from m_Tuning, creating any missing key at 0. When enabled, it draws the texture as a screen-space quad through a user-pointer draw. A mistake in the corner maths or the colour word would make the preview draw in the wrong place or with the wrong opacity, and no test would catch it.

The test starts by draining the device's draw log with d3dtest::TakeDrawLog, so only the calls I make are counted. It then calls the function once with a null texture and the "Preview." prefix. That first call creates Preview.Enable at 0, so the log must be empty. That pins down both the create-with-zero behaviour and the disabled path. Next I write values through the pointer returned by m_Tuning.Get(key, value) and call the function again.

I pick fractional values on purpose: X 10.6, Width 30.9, Alpha 128.7. If the code truncates each value before adding, the right edge is 10 + 30 = 40. If it added the raw floats first, it would get 41.5. The test can therefore tell the two orders apart. With the half-pixel shift, the top-left corner is 9.5, 19.5 and the opposite corner is 39.5, 59.5. All of these are exact in binary floating point, so exact equality is fine.

For the draw itself, I expect exactly one PrimitiveUP entry holding six vertices, which is two triangles. Each vertex is seven four-byte words (x, y, z, rhw, colour, u, v), so the buffer is 6 × 28 bytes. I check the first vertex's x and y, then the third vertex at offset 2 × 7, which I expect to be the far corner. That index depends on the function's vertex order, so I probably need to check it against the implementation before relying on it. The colour is word 4, and its top byte must be 128, the truncated alpha. A null texture keeps the test free of any texture resource. It probably just binds no texture, which I should confirm does not skip the draw.

While I'm in this file, I'm also fixing two places that read `if (cond) EXPECT_...;` with no braces. One is the fog-enable check in the object-list test and the other is the fog vertex-mode check in the frame-state test. The gtest assertion macros expand to an if/else, so an unbraced outer `if` triggers the compiler's dangling-else warning. Adding braces fixes it without changing what either test checks, and it is less noisy than suppressing the warning.

Nothing outside the tests should need to change, provided the draw log already records user vertex data as raw bytes in userVertices. If it does not, the test harness needs that first.